The result grid in an editor window is still an empty placeholder table. It registers itself as the document's grid, but it never shows query results. Users run a statement and see no rows. They cannot page through results, fit columns to names or data, sort by a header, copy selected rows, or open a cell's contents in the viewer. We want a working grid that shows the rows of the last query and fetches more as the user moves past what is loaded. It should offer the usual navigation, sorting, copying and cell viewing, because this grid is the main way results are read.

Today CQuarvelView derives from QTableWidget. All it does is set the document's gridWindow to its handle in OnInitialUpdate. HandleRegisteredMessage ignores its argument, so the worker's messages reach nothing useful. I am replacing QTableWidget with QTableView over a ResultModel, and the view owns that model. Results arrive from a statement worker a batch at a time, and copying each batch into item objects would be wasteful. The model can read the fetched buffers directly instead. That only holds because of the thread contract, which I am writing into the header comment. The worker talks to the grid only through INSERT_SQL_REPORT_MESSAGE, and it blocks in the send, so the buffers stay put while the grid reads them. Everything else is UI-thread only.

Execution start has to be noticed somewhere. I am hooking OnUpdate to check the document's startFlag == 1 and then run StartOfExecution. That clears the model, resets the column lengths, and gathers column titles. The window side of execution becomes a lazily created ExecWindowHost, shared with the workers through a shared_ptr so it outlives whichever side finishes last. The cell viewer dialog is not wired in yet, so CellViewer() is a static std::function hook. ViewCellData still fills the application's cell-viewer fields but opens nothing while the hook is empty. I am capping the viewer title and text at 256 and 4000 characters.

Fetching on demand is the subtle part. NextRow, LastRow, the wheel and the scrollbar all need to ask for more when they reach the end of what is loaded. That is why keyPressEvent and wheelEvent are overridden and the scrollbar's actionTriggered goes to OnScrollAction. The edge cases are an empty result, a header click before any row exists, and copying with nothing selected. CopySelectedRows returns false there and leaves the clipboard untouched. LastSelectedRow gives -1 when nothing is selected, and UpdateStatus has to cope with that. Header sections stay movable, so sorting and fitting must map the clicked section to the query column instead of assuming they match. SetAutoformat sets both document flags and then refits every column.

OnCommand and HandlesCommand need command IDs, probably from CommandIds.h. The frame code likely needs checking for how it routes to the grid and marks the active pane. Tests should pin down a few things: CopySelectedRows returning false without a selection, LastSelectedRow being -1 when empty, column fitting following the autoformat flags, and a start of execution clearing the previous rows.